Building a random test paper is slow when it draws many questions. Each question is read by pointing the practice window's cursor at one number and refreshing. That refills the practice window's visible boxes every time, and each query run frees and then allocates fresh memory for the result. The paper should build quickly and give the same questions and answers as before. The practice window should end up showing the last drawn row.

Today, Command20_Click loops over the drawn numbers. For each number it sets the record source, calls refresh, and reads Text1 and Text3 from Form1, so every row fires currentChanged and every bound box lays out its text. Inside the cursor, clearResult throws the whole arena away, and allocate then pushes a new block of at least kArenaBlockSize. So every one-row refresh maps new memory. I want the arena blocks to survive clearResult: reset a current-block index and a used offset, and let allocate walk forward through blocks that are too small before appending a new one. Each block has to remember its own size, because a block sized for a large value can be bigger than kArenaBlockSize. After fetch, refresh trims any blocks past the one in use (all of them if no rows came back), so one large result does not pin memory. close still frees everything. The row values point into the arena, so reuse is only sound because m_rows is cleared before anything is reused.

On the form side, I wrap the loop in a QSignalBlocker on the cursor. I read the columns through a static BoundField::textOf, so the CRLF-to-LF conversion matches what the boxes show. Afterwards, a public showCurrent re-emits currentChanged once. Tests should check that the paper text is unchanged and that a number with no row still gives empty strings. They should also check that values stay correct when a value bigger than kArenaBlockSize follows smaller ones across refreshes.